Each row of the file list stores the element's kind, lock state and hidden flag only as display glyphs. There are lock marks ("☐"/"☑"/"⌷") and extension-column marks ("ƒ", "»", "»!"), and code elsewhere has to compare those glyphs to learn what a row is. Rows should hold these states as proper values and produce the marks only when a column is drawn. The benchmarks in this file need to keep building and exercise the same data after that change.

At present the benchmark file fills rows in two places. The Fenetre hook calls appliquerColonnes with a brace list that starts with the lock glyph "☐", followed by name, extension, date, status, full name and seconds. BM_Tri100k sets r.verr to "☐" or "☑" at random and r.ext to ".jpg" or ".png", then builds nomComplet from nom + ext. In the row struct, the string field verr is being replaced. Its place is taken by a Genre enum, a Verrou enum and an invisible flag. The string ext becomes extension. verr() and ext() turn into const methods that build the marks. NouvellesColonnes changes the same way, with genre, verrou, invisible, then nom, extension and the rest. Both call sites therefore stop compiling and have to follow the new field order.

In the hook I pass Genre::Fichier, Verrou::Ouvert and false ahead of the name parts, which matches the old "☐" with nothing hidden. In the sort benchmark I choose between Verrou::Ouvert and Verrou::Ferme at random, keeping the earlier 50/50 split between unlocked and locked. I assign extension and build nomComplet from nom + extension. genre stays at its default of Fichier, the same as the old rows, which never had a folder mark. Since verr() now creates its string on each call, sorting on column 2 may cost something different. This benchmark is the place to watch that, and it probably deserves a look to decide whether the sort should compare the enum directly.